`load_audio` with `max_seconds` is meant to let callers refuse overlong audio cheaply, but its contract only promises to stop "soon after" the limit. Priming and padding counted from what the file states have no ceiling, and Matroska discard padding and ADPCM's padded last block are not covered. Callers need a firm, documented bound on how much is decoded, and a clear rule for each kind of codec.

Right now the comment on `load_audio` says that priming and padding are taken exactly where the file states them (LAME tag, Opus pre-skip, end of an Ogg stream), that one codec frame counts where a lossy file states nothing at an end, and that lossless and PCM audio is judged to the sample. It then only promises that decoding stops "soon after" the audio is surely past the limit. Nothing caps the stated values, so a file that claims a large pre-skip or padding could probably push the "surely past" point far beyond the limit, and a decoder handed a whole frame could overshoot further still. Ignoring stated values altogether would lose exactness on honest files. I would rather keep trusting them for lossy codecs, cap everything trimmed at 2 s in total, and state that PCM and lossless are judged to the sample whatever the file says.

ADPCM needs its own rule. Its last block may be padded, so up to a block less one sample counts there, still inside the same 2 s. Matroska's discard padding joins the list of stated sources. The implementation probably has to change to match, both the cap and giving the decoder no room for a frame past the limit plus 2 s, and the in-memory variant still needs a look. Tests should pin down several things. A file stating huge padding is judged with at most 2 s trimmed. Decoded output never exceeds the limit plus 2 s. An ADPCM file with a padded final block is handled. A lossless file with stated priming is still judged to the sample.